How a favorite's snapshot file is named, and how a fresh download takes the old snapshot's place, are both buried inside the single-page checker. Other update code, such as a run that downloads several pages side by side, needs exactly the same names and the same swap. Both should be shared so every path finds and replaces snapshots identically.

Today CheckPage downloads into the shared temp file, compares its length with the snapshot, and on a difference calls RenameFile to move the download onto the name from SnapshotFileName. A comment there says a single rename leaves the old snapshot in place if it fails. SnapshotFileName is defined and declared alongside the page checker: each "http://" becomes "nv.", each '/' becomes '!', and ".NVD" is appended. A second downloader would have to copy both rules. Two copies would drift, and a snapshot named even slightly differently would never be found again.

So I am moving the naming into its own update header and keeping the checker's header including it, so current callers of SnapshotFileName still build. The replacement also gets its own update header, and CheckPage calls that instead of RenameFile directly. That gives one place to keep the promise that a failed swap leaves the old snapshot intact. I still need to check whether RenameFile overwrites an existing target on every platform. The rest of CheckPage stays as it is: the timestamp and the "YES" mark are still set after the swap.

Tests should pin down the exact name mapping, including addresses with several slashes or more than one "http://". They should also check that the new snapshot replaces an existing file of the same name, and that a replacement which fails leaves the old file untouched.